The reports window class inherits its generated UI publicly, so callers reach into its widgets, such as the date pickers, to set the period before showing it. Other windows should instead open it on a given period through one entry point, and its controls should stay internal.

Today TForm18 inherits Ui::TForm18 publicly, so every widget is part of its interface. Whoever opens the production report probably sets DTPicker1 and DTPicker2 directly and then shows the dialog modally. The same pattern runs through the sibling editors (TForm2, TForm7, TForm9, TForm10, TForm19), which I am switching to private UI inheritance alongside this one. I will make the inheritance private and add showPeriod(from, to, returnTo). It sets both pickers and calls ui::showModal with the window to activate afterwards. That needs ui/messages.h in the header, because the Activatable pointer appears in the signature.

I could keep public access and just add a helper. But then callers could still bypass it, and the point is that the form owns its widgets. `to` is an excluded bound, and I document it that way. The pickers just take the dates as passed, with no adjustment. Every call site that touches the pickers or other Ui members has to move to showPeriod, and the build will point them out. A test should check that showPeriod leaves DTPicker1 and DTPicker2 holding the given dates.